When a processing run shows a parameter dialog and the user accepts it, the run carries on even if the entered values could not be saved to the company. The statements then execute against stale or missing parameters and can write wrong data, with nothing telling the user. A failed save after an accepted dialog should stop the run the way a cancel does: no statements run, nothing is written, and the user sees an error. This must hold for both the general and the stock flavours of the details dialog.

Today, judging by the existing parameterDialog test, the engine opens a details editor for a section that asks for parameters. That is a QDetailsEditor for the general kinds and a QGestDetailsEditor for Stock. When the dialog comes back Accepted, the engine goes on to run the section's statements. What I need to confirm in the engine is what happens between the accept and the first statement. I suspect the editor's save result is either ignored or only shown in a message box, and execution continues either way. If so, the statements read whatever parameter values were stored before, which is exactly the stale-parameter problem.

The behaviour I want is narrow. An accepted dialog whose save fails should be treated as a cancellation, not as a failure. It is not a statement error: nothing has run yet, so there is nothing to roll back, and the run should end as cancelled. The editor probably already reports the save problem itself, so the user still gets an "Eroare" box. I prefer this to marking the run failed. The failure path in failingStatementUndoesTheRun is about undoing work that already happened, and reusing it here would blur two different outcomes for callers that distinguish them. I also prefer it to retrying or reopening the dialog. The cause, a column the company lacks, would not go away on a retry.

To test it I need a dialog whose save reliably fails without mocking the database. The simplest way is a dialog definition whose single field names a real company column that this test's company does not have. For the quorlix details tables that is nume_administrator, and for the gest tables it is doc_numar. Both reading and saving such a form then fail. In initTestCase I create a TPR_BAD dialog under both prefixes. Each gets one field with code '01' and qttype 'x', and I clear any leftover TPR_BAD rows first so a crashed earlier run cannot break setup. cleanupTestCase deletes the fields and dialogs again before the fixture teardown. The processing fixture also needs a section, ASKBAD, that asks for TPR_BAD before its statements. That lives outside this file and still needs adding for every kind.

The new test reuses failingStatementUndoesTheRun_data so it covers the same set of kinds. That puts both the Stock path and the general path under the check. It answers every dialog with Accepted through QuorlixUiRecorder and runs the engine with 1 and ASKBAD.

The test should pin down four things. The outcome is not failed. It is cancelled. rows() is empty, so no statement ran. And a message box titled "Eroare" was shown, so the user is told.

One edge case is that the form fails on read as well as on save. The engine must not bail out earlier on the read error in some way that skips the message or reports failure instead of cancel. I need to check how the editor surfaces load errors before I rely on the cancel path alone. The other edge case is that last_insert_id() in the field insert depends on the dialog insert just before it. Those two statements have to stay adjacent in the same execAll call.